The Dice Roll and Rating Roll buttons give no hint of their odds before the user clicks. Each button's tool tip and accessible description should show the chances as the current setup stands. Those chances must follow the rules the rolls actually use, so they cannot drift from what a click does.

In this header, criticalValue(base, modifier) raises base plus modifier to the minimum, and rollRatingDice rolls 2D6 again while a result reaches the critical value with criticals on. That "rolls again" condition exists only inside the roll. An odds calculation would have to copy it, and the copy could drift. I want the condition to stand alone: rollsAgain(result, criticalValue, criticalsOn) is true at or above the critical value while criticals are on. Both the roller and the odds will call it. The boundary should be inclusive, so a result equal to the critical value rolls again, as the existing comment says.

I also want a small RatingRollSetup that holds what Rating Roll reads besides the rating. That is the critical base and modifier, whether criticals are on, and the combined base plus temporary modifier. Its criticalValue() delegates to the free function, so the minimum is applied in one place. The window will build this setup and use it for both the command and ratingRollOdds, the same way DiceRollSetup serves the check. Tests should enumerate the critical chain face by face and compare it with the computed odds. They should cover a result that exactly equals the critical value, and criticals switched off.